The IMAP session header has trailing comments that are spaced to line up in columns. That padding does not match the formatting used elsewhere in the project, where a single formatter pass is being applied. It should be brought in line so the formatter leaves the file unchanged and does not create noisy diffs later.

In the CIMAPSession class declaration, trailing comments on Start, Shutdown, Join and one SendRaw overload are padded with extra spaces so they line up in a column. The alignment is arbitrary. Start's comment sits far to the right, while the SendBAD and SendLine comments form a different column. The project's other sources are moving to one formatter style: braces on their own lines for function bodies, single-statement ifs broken onto two lines, and two spaces before a trailing comment unless the formatter aligns a consecutive run. Running the formatter over this header would rewrite exactly these lines, so I apply its output rather than hand-tuning columns.

This is whitespace only. No declaration, signature or comment text changes. Shutdown and Join keep a small shared alignment between the two of them, and SendBAD and SendLine keep theirs, while SendRaw drops back to two spaces. That is the formatter's own grouping, not something I choose. No behaviour test applies. The check worth adding is a format-check step that shows the file is clean under the formatter config.